The seed writer puts starting inputs in place for every fuzz target: little containers, TGA files of every type the TGA reader takes, and extracted folders for the rebuild. There is now a PNG reader with its own fuzz target, but nothing seeds it, so the fuzzer starts from nothing and has to find a valid PNG by chance. Seeds for the png target are wanted. They should cover the colour types, bit depths, interlacing and palette transparency the reader handles, plus a file the tool writes itself, so the fuzzer reaches the decoding paths quickly.

Right now main saves seeds for the gadget, screen, vehicle, tga and rebuild targets. TgaSeeds builds one file of each TGA type and also saves one written by the tool under the name "written_by_the_tool". Nothing goes into a png folder, so the PNG fuzz target probably runs with an empty corpus. Random bytes almost never get past the PNG signature, chunk CRCs and zlib stream, so the filter, interlace and palette code would barely be reached.

I'll follow the TGA pattern and add a PngSeeds function that main calls right after TgaSeeds. One seed comes from the project's own encoder: I build a Samples::Gradient(5, 3), wrap it in an ImageBuffer and pass it to EncodePng with the text "seed". That matches the TGA "written_by_the_tool" seed. Our encoder probably writes only one layout, though, and the reader also has to handle files from other writers. So the remaining seeds come from libpng's own writer through Samples::WritePngWithLibpng, the helper the sample code already uses. Writing my own PNG builder would only repeat code the tests already have.

A small helper, PngOf, fills a Samples::PngSamples for a 5 by 3 picture. Its channel count comes from Samples::ChannelsOf(colour), and each sample is i * 4099 masked to the bit depth, so the values vary and always fit. For palette images the mask is also the top palette index, so I write one entry for every index from 0 up to the mask. Each sample then points at an entry that exists, and libpng won't reject the file. The colour values stay in a byte only for depths up to 2: the largest is entry * 40, which reaches 255 * 40 for depth 8. That overflows, so it has to be cast to uint8_t and wrap, which is fine for seed data. When paletteAlpha is set, a tRNS alpha byte goes in next to each entry, giving a palette-transparency seed.

I pick the set to cover the reader's branches without making the corpus large: grey at depth 1 (sub-byte packing), grey 16 interlaced (wide samples plus Adam7), grey with alpha at 8, palette 4 with transparency, palette 8 interlaced, rgb 16 and rgba 8 interlaced. Every colour type appears, every depth class appears, and interlacing shows up on several types. The header comment also needs to mention PNG files next to TGA, and the two new headers get included.

To check it, a test or a manual run should show that every file written to the png folder decodes without error in our PNG reader, and that the libpng ones match the samples they came from. That confirms the seeds are valid starting points rather than files the reader rejects early.